The data log chart can show difference curves, but they get no y-axis of their own. The layout reserves axis strips, tick lists and labels only for the ordinary chart items, so a difference curve is drawn without a visible scale. The reader cannot tell what values it spans, and there is nothing to hover for its name. Each shown difference curve should get its own axis strip with ticks, value labels and a name, like any item. Clicking that axis should not open item setup, since a difference curve has none.

The layout header sizes its per-axis arrays by ChartModel::kItemCount: axis rects, ticks, labels and name rects. It also keeps a separate m_itemPanel array that records each item's panel. AxisRect(k) indexes straight into m_axes, and HitTest reports Part::YAxis with an item index. Because the model now carries difference curves beyond the ordinary items, these arrays have no slots for them. Their axes can't be laid out, labelled or hit.

I'll size these arrays by ChartModel::kAxisCount and index axes uniformly through ChartModel::AxisItem(a). Indices below kItemCount remain the items' axes, and the higher indices are the difference curves'. That keeps AxisRect, the painter's grid loop and the tooltip on one index space. The other option was parallel arrays just for difference curves, which would double every loop. The strip loop already places axes outward in index order, so the difference curves naturally land outermost. m_itemPanel turns out redundant, because the panel lives on the ChartItem, so I drop it. I still need to check that no accessor reads it. The Hit and AxisRect comments need updating to describe the wider index.

Callers must change with it. Compute's margin and strip loops, LayOutAxisText and HitTest iterate to kAxisCount. The view's tooltip uses AxisItem. The axis click must be guarded with hit.index < kItemCount, since Item(k) beyond that range would be out of bounds and a difference curve has no setup entry. A test should pin down three things: a shown difference curve gets a non-empty AxisRect outside every item axis on its panel, HitTest returns its index ≥ kItemCount, and a hidden or panel-less difference curve gets an empty rect.